The font's UTF-8 decoding mishandles four-byte characters such as emoji. It reads them as a three-byte character with a byte left over, so one emoji turns into a wrong glyph plus a stray one. Surrogate code points and values above U+10FFFF also come back as real characters. A four-byte sequence should count as one character, cut sequences should not decode, and invalid code points should be rejected.

Today `CKivraFont::CodePoint` tests the lead with `(b[0] & 0xE0) == 0xE0`, and a four-byte lead like 0xF0 passes that test. The function then builds a value from `b[0] & 0x0F` and advances `i` by only 2, so the emoji's fourth byte is decoded next as a separate character. The two-byte branch checks only `(b[0] & 0xC0) == 0xC0` and one continuation byte, so a four-byte lead can land there too. Nothing rejects D800–DFFF from a three-byte form. I will add a four-byte branch that requires `(b[0] & 0xF8) == 0xF0` and three continuation bytes, advances `i` by 3, and returns -1 unless the value lies in 0x10000–0x10FFFF.

I will also narrow the three-byte test to `(b[0] & 0xF0) == 0xE0` and return -1 for surrogates. In the two-byte branch I will exclude leads of 0xF0 and above. A cut three-byte form must still read as a two-byte one, because the existing test case for "\xE2\x80" depends on that. A cut four-byte form now matches none of the branches and falls through to whatever the function does after them, which I should re-read. The tests should check that a full emoji is one character ending at byte 3 and that a cut one is not a character. They should also check the values from `CodePoint`: 0x1F600, 0x4E2D, -1 for "\xED\xA0\x80" and -1 for "\xF4\x90\x80\x80".